Project data and per-session editing state are mixed together in one Project object today. Fields such as projectModified, projectBusy and projectFolder sit beside rooms, items and settings, so anything that opens, saves or resets a project has to reach into the raw data to flip flags. The wanted outcome is that file commands, forms and tests work against a document. That document owns the project data and the session state, and it reports whether it is modified. Change tracking then happens in one place instead of through scattered direct assignments. The damaged-file tests must keep proving that a failed open leaves the empty, unmodified, not-busy project.

These damaged-file tests build a Project through richProject or freshProject. They clear p->projectModified by hand and hand the bare Project to ProjectFile. After a failed open they check p->projectFolder, p->projectModified and p->projectBusy straight on the Project. Once ProjectFile, the forms and resetProject take a ProjectDocument, these tests no longer compile. The session fields also no longer live on Project, so the assertions have to follow them to their new home.

I create the fixture with richDocument or freshDocument and keep a local Project pointer from doc->project(). That leaves the many data assertions untouched: projectName "New Project", rooms, items and cutscenes counting zero, an empty imagePool, an empty second language name. Only the session checks move, to doc->session().projectFolder and doc->session().projectBusy. The modified flag becomes doc->isModified() rather than a session field, because the document derives it from change notifications. So instead of assigning false to the flag, I call doc->notify(ProjectChange::ProjectSaved) to put the document in its clean state. This matches what the command and tool-form tests do, where SettingsChanged marks a document dirty and ProjectSaved marks it clean. Writing to some exposed flag would defeat the point of routing changes through one place.

What the test must still pin down is the failed open. The document is clean before the open. Every damage kind must still produce one message with the expected text. Afterwards the document must be the reset empty project, not modified, not busy, with no folder, and the directory listing must be unchanged. The UI-language case needs only the fixture swap. The file also needs the projectdocument header.